Opening a damaged compressed project file currently succeeds silently and shows an empty project. If that empty project is then printed, the labels come out blank. Loading also pulls a file of any size into memory. Saving writes straight over the target. Content too large to reload later can still be saved without complaint.

A damaged or truncated file should be refused with the usual load-error dialog, and the project already open should stay as it was. Oversized files or contents should be rejected with a clear message. A save should never produce a project that cannot be opened again.

Today `load` reads the whole file with `readFile`, with no size cap. A failed read turns into an empty string and is reported as a header error. After the header check it clears `entries_`, copies the payload out with `substr(12)`, deciphers it and inflates it. `inflateBlock` returns an empty string for every failure: bad magic, a short block, a zlib error, output past twice the stored length, or a truncated stream. `parse` of an empty string gives zero entries and `load` returns true. The result is that every damaged compressed file opens as an empty project. Because `entries_` is cleared before the payload is deciphered and inflated, a refusal at that stage would also lose whatever was loaded before. Nothing checks that the inflated output actually reaches the stored raw length, so a stream that stops short loads as a partial project.

I want `inflateBlock` to tell its caller what happened instead of collapsing everything to empty. It will return an outcome that separates a damaged block from one that is too large, and write the output into a caller-supplied string. A stored length of 0 stays a legitimately empty block. A stored length above `limits::kMaxProjectRawBytes` is refused as too large before any inflation. Output is capped at the smaller of twice the raw length and that bound. After the stream ends, output shorter than the stored length counts as damage. I reserve the smaller of the stored length and 1032 times the compressed size up front. That keeps a forged length from costing memory, while a genuine large block avoids repeated growth. On failure I swap out the partial buffer so the memory is actually released.

In `load` I switch to `readRegularFile` with `limits::kMaxProjectFileBytes` and show its reason message when the read fails. I route every refusal through one small helper that shows the error dialog and returns false. I also drop the early `entries_.clear()`, so a refused file leaves the current entries in place; `entries_` is only assigned after a successful parse. To avoid a second full-size copy, I erase the 12 bytes of header and flags in place and decipher the remaining bytes where they are. An uncompressed payload still goes straight to `parse`.

Saving has the mirror problem. `compressBlock` only refused content over `UINT32_MAX`, but load now refuses anything above the raw bound. I change `compressBlock` to refuse above that same bound, so a save cannot produce a file that will not load again. I split the byte building into a const `fileBytes` that returns empty when compression fails. A new `saveAs` returns a `Status` with a message naming the path, and `save` reports false when the bytes are empty. Both write through `replaceFile` rather than `writeFile`. I still need to check that `replaceFile` returns something testable as bool for `save`, and that callers of `save` handle the new failure.

One edge case is the payload `rc4Apply` sees when the file is exactly 12 bytes. The `min` in the erase leaves it empty, which is fine. A file shorter than 12 bytes but longer than the header is also fine, since flag bytes beyond the size read as false. A "missing" file now fails in `readRegularFile` with that function's own message rather than the header-damage text, so the header test should no longer lump it in with the others.

The tests should pin down several things. A good block loads. A block whose stored length is just over half the real output still loads. Short blocks, bad magic, truncated streams, garbage, output over twice the length, and a stored length one past the real output are all refused with the damage message. A 0xFFFFFFFF stored length is refused with the too-large message. A refused load must keep entries added beforehand, and a header-only file must still load as empty. A memory-limit test could confirm that a forged length allocates nothing large.